The demo has two JPEG decoders. The tile code uses its own tile-specific decoder with its own error type and size limit. A general-purpose decoder sits alongside the other app helpers. The two can drift apart in how they treat bad data. I want a single decoder that every tile path uses, whether HTTP/1 threads, single fetches or HTTP/2 answers. It must still scale down while decoding, refuse oversized pictures, and report truncated or non-JPEG data as an error instead of drawing a grey tile. The tile unit tests should cover that same decoder.

Right now the tile code includes its own TileJpeg header and calls DecodeTileJpeg. That function throws ETileJpegError and checks against MaxTileJpegSide. The shared helpers already declare DecodeJpeg, and its doc comment says it raises an exception with libjpeg's message. So there are two entry points for the same job. I'm making the shared one the only one. It gets its own exception type, EJpegError, and a MaxJpegSide limit of 4096, checked after the header is read and before any pixel memory is allocated. It also gets an emit_message hook that treats libjpeg warnings (msg_level below zero) as fatal, so corrupt or truncated data fails instead of being filled in grey. Between setjmp and the longjmp back, only trivially destructible state lives, and the image is written through an out-parameter.

I'm moving the tile code onto the shared decoder rather than the other way round, because the decoder belongs with the other app support code and is not specific to tiles. Every caller needs updating: the HTTP/1 thread's Execute, the standalone FetchTile, and the HTTP/2 DrawHTTP2Tile. Each one switches its include to AppSupport.h and calls DecodeJpeg with the same data, size and scale denominator. DrawHTTP2Tile catches std::exception and prefixes e.what() with the path. That handling still works, probably as long as EJpegError derives from std::exception, which I should check.

The tests should pin down scaled decoding: a 100×100 picture decodes to 100×100 at denominator 1, and to 50×50 at denominator 2 with its quadrant colours intact. They should also pin down failures: EJpegError for a truncated stream, for HTML bytes, for a picture wider than MaxJpegSide by 8 pixels, and for a null pointer with zero size.